Several test sources have drifted from the project's configured code style. Running the formatter over them rewrites include grouping, table alignment and long argument lists, so every unrelated edit picks up layout noise and any format check fails. Please bring the cell-notation tests, and the other test files in the same state, in line with what the formatter produces. Nothing about the tests' meaning should change: same cases, same order, same expected values, byte-for-byte identical string literals. The aim is clean, review-friendly diffs from now on.

The cell-notation tests currently carry hand-made layout that does not match the formatter's output. The gtest include and the standard vector include sit in separate blocks with a blank line between them. The attribute-character table in AttributeCharacters is spaced into columns by hand, with widths that do not match what the formatter computes. The Properties flag table and the DisplayTextEscapes case table pack several braced entries onto each line, wrapped wherever they happened to fit.

The cause is plain: the style the project now applies, probably a clang-format configuration, sees these things differently. It merges the includes into a single block, so the blank line goes. When a braced list or argument list does not fit on one line, it does not bin-pack; it puts one element per line. The attribute table is the exception. Its entries are short enough for the formatter to keep the four-per-row grid, but it recomputes the column padding.

I could hand-tune each table, or wrap the tables in format-off markers to keep the compact grids. I'd rather just accept the formatter's output. Hand-tuning would drift again at the next run, and suppression markers spread and hide real layout problems. The one-per-line tables are longer, but each case now sits on its own line. That makes adding or removing a case a one-line diff, which helps these data-driven tests.

The edge cases are all about keeping content exactly the same. The DisplayTextEscapes literals hold escaped backslashes, a tab, and non-ASCII text such as "é\\_ü", and they must come through byte-identical. That is also true of the attribute definitions with embedded parentheses and braces, like "{!(Color=clRed)S}" and "{($Nest)!S}". Every table has to keep the same entries in the same order, because the loops use each definition as the failure message and readers match failures against the table. Merging the includes is harmless. I should still check that ordering inside the merged block doesn't matter for this file, since it only pulls in the cell-object header, gtest and vector.

Other test files need the same treatment or the format check stays red. The cell-object tests have Parse calls with a long definition string followed by nullptr, nullptr and NoModels(); those become one argument per line. The sheet-layout tests have SheetText calls and a MultiSelect case table that get the same one-per-line treatment. I'll run the formatter over the whole test tree, not just these files, so nothing is left half-converted. Then I'll skim the result for any place where the new layout makes a table harder to read.

There is no new behaviour to test, so the check is that nothing changed in meaning. The existing suites should pass with the same number of cases. Running the formatter a second time should yield no further edits, which shows the configuration and the files agree. It's also worth comparing the set of string literals before and after, to be sure no escape or non-ASCII character was touched.